Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. A few files do not put their own header first in the include list. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn in review. The wanted outcome is for the formatter to leave every one of these files untouched. Behaviour, test names and test cases must not change.

In this capture and recording test file, three places disagree with what the formatter produces. The first is the `EXPECT_TRUE` that checks `IMG00001_00.jpg` exists and streams `Saved()` as its failure message; it sits on one line that is too long. The second is the `StartRecording` check in `ARecordingGetsTheStillAsItsTileAndOneIndexStep`, which is broken inside the argument list. The formatter prefers to break after `EXPECT_TRUE(` so the whole `contains(...)` call fits on one continuation line. The third is `INSTANTIATE_TEST_SUITE_P` for `NothingRecordedTest`, which uses a hanging indent where the formatter aligns the arguments after the opening parenthesis.

The other files have the same kind of drift. There is a long ternary in the recognizer, hand-wrapped `unique_ptr` constructions in the TIFF resolution code, a one-line `if (sink)` lambda in `Photocopy`, and the `RunBehindProgress` call, which now fits on one line. Two files also list their own header after other project headers. The formatter probably groups the main header first. So `page_recognizer.h` and `capture_variants.h` move to the top of their files, ahead of the other project headers.

I could edit the lines by hand. Instead I will run the formatter over the affected files and keep exactly what it emits. Hand edits would only have to be redone the next time someone runs it. I will not change the formatter's settings to fit the existing code, because most of the tree probably already follows them. Moving headers is the one place where meaning could change. Putting the main header first is the order meant to prove each header includes what it needs, so a missing include inside those headers would now show up as a build error. I still need to build to confirm nothing breaks.

Nothing behavioural moves. The three parameter cases keep their names (`empty_grab`, `start_failed`, `empty_file`) and values, and the `Formats` resolution cases keep theirs, so generated test names stay stable. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.